Each of the three links (serial, TCP and USB) carries its own copy of the firmware upload. Each opens the file, reads blocks, sends the header and reports progress in its own way, so the same fix has to be made three times. Sizes are also counted in 32 bits. The size is cut off above 4 GiB, and the progress bar stops early on large files. The serial time-outs and pauses are fixed, so tests cannot run quickly. I want one shared upload that every link runs. Progress should move steadily to the end for any file size. The serial timing should be adjustable in tests, and the operator should still see the same messages.

At present the dialog declares a full path for each transport. UploadSerial, UploadTcp and UploadUsb each have their own helper: SendHeaderSerial, SendHeaderTcp, SendHeaderUsb, and ConnectTcp for TCP. All of them lean on OpenFirmware and ReadFirmwareBlock. OpenFirmware opens the file exclusively and clamps its 64-bit size to UINT32_MAX. ReportProgressStart and ReportProgressStep take 32-bit values. BarValue then clamps them again to INT_MAX. The result is that a file larger than INT_MAX leaves the bar pinned at its end long before the upload finishes. A file above 4 GiB even reports a wrong total to the taskbar.

The root cause is that the file handling, the block loop and the progress all sit inside the window, once per link. I want the sequence (open, header exchange, blocks, pauses, close) to be one upload engine. Each transport then becomes a Link that only knows its own wire. The serial link exists now. It keeps the open port in the window's m_hComPort while the upload runs, so cancelling still finds it. The dialog keeps just UploadSerial, UploadTcp and UploadUsb, plus a single RunLinkUpload. RunLinkUpload feeds an UploadReporter observer into the engine. The per-transport helpers, OpenFirmware and ReadFirmwareBlock leave the dialog.

The operator's messages stay with the window, not the link, because they are the window's text. A LinkMessages record carries them per link: a name for standard error, plus open, header, send and acknowledgement texts. Two fields need a convention. An empty sendFailed means the USB device's own words are shown under "hid_write error". An empty ackFailed means the link has no acknowledgement. I considered keeping per-transport reporting functions, but that would just rebuild the duplication around the engine.

For progress, I make everything 64-bit and keep m_nProgressShift. ReportProgressStart raises the shift until the size shifted right by it fits in INT_MAX. It sets the bar's range to that value, and each step shifts the position the same way. The taskbar still gets the full 64-bit values. A size of 0 or exactly INT_MAX keeps a shift of 0. A larger size loses only low bits, so the bar still reaches its end. For tests, m_serialTiming holds the serial time-outs and pauses as a public member. Its Scaled method stretches only the time-outs and leaves the pacing alone.

Tests should check that a size above INT_MAX gives a bar range within INT_MAX and that the final step reaches it. They should also check that small sizes map one to one. Each link's failure should produce its own message box text. Finally, the serial upload should run with a shortened SerialTiming, and it should close the handle and null it afterwards.